Making a backup copy of the database takes longer than it should. The copy is pushed to disk again and again while it is being made, even though an unfinished copy is thrown away anyway. After it finishes, it is reopened and read back on its own, first for its check and then for its page count, while the disk sits idle. Backups should get faster. Every finished copy must still be written to disk, pass the quick check and have the full page count, and a copy that fails any of these must still be rejected with a clear message.

Today `backupPages` opens the source and a temporary target and steps through `sqlite3_backup`. It then switches the copy to `journal_mode=DELETE`, closes the target and returns the page count. `copy` then calls `quickCheckProblem`, which opens the temporary file a second time read-only and runs `PRAGMA quick_check`. After that, `pageCount` opens it a third time for `PRAGMA page_count`. The target runs at SQLite's default synchronous setting, so the backup steps probably pay for syncs along the way. Those syncs buy nothing, because `Cleanup` removes a copy that never finishes.

My plan is to fold the copy, the check and the page count into one function, `copyAndCheck`, that keeps the target handle open throughout. I set `PRAGMA synchronous=OFF` on the target so the steps stop syncing. Once the journal mode is settled, a small `syncFile` helper opens the file and calls `fsync` exactly once. The two remaining jobs wait on different things: the sync waits on the disk, the check waits on the processor. So I run `syncFile` on a `std::async` thread while the main thread raises `mmap_size` and runs `quick_check` and `page_count` on the same handle. Reading through a mapping should be cheaper than reading page by page. I could have kept the separate reopen in `quickCheckProblem`, or done the sync and the check one after the other. Both keep the idle time I want to remove, and the extra opens serve no purpose now that the handle is already open.

Several details need care. If the check or the page count throws, I wait on the future before rethrowing. That keeps the sync thread from racing the removal of the temporary file in `Cleanup`. `syncFile` returns an errno value rather than throwing, so a failed sync surfaces through `get()` as an `AppError` built from `strerror`. I report the sync failure first, because an unsynced copy is worthless whatever the check says. An empty result keeps the text "the check gave no answer", and a page count that differs from the backup's count still raises "The copy is incomplete". The `fsync` goes through its own descriptor while SQLite holds its own. I expect that to be fine, since after `journal_mode=DELETE` nothing more gets written and the check only reads.

With the check moved inside, `quickCheckProblem` has no remaining use here. I am dropping it from the class and the header. The header comment on `integrityProblem` will say that a copy gets the quicker `quick_check`. `checkProblem` and `pageCount` go away too; the logic of `checkProblem` moves inline into `integrityProblem`, which now says "the integrity check gave no answer" when the check returns nothing. Any other callers of `quickCheckProblem` elsewhere in the project still need a look and will have to move to `integrityProblem` or be dropped. I also need to add `<future>` to the includes.

`syncFolder` and the way the finished copy is moved into place stay as they are. The comment about not rechecking a larger database also still holds, because the copy is still checked when it is made.

A test should confirm that a normal copy still comes out as a database that passes `integrityProblem` and has the source's page count. It should also check that a failing copy leaves no temporary file or companion files behind, including when the failure comes while the sync thread is still running. If the build allows it, a test that forces a bad check result or a mismatched page count would pin down both messages, and one that hands `integrityProblem` a file with no check result would cover the new wording.